The wire-format test sources no longer match the project's formatting style. Many example-table rows and loop headers run past the column limit. Trailing comments on struct fields sit at uneven columns. In at least one file an include is out of order. The formatter therefore reports changes on these files, and a real edit to them drags in unrelated whitespace churn. Bring the affected test files into line with the configured formatter so that it leaves them untouched. Test content, expected bytes and behaviour must stay exactly as they are.

The example table in the WireExamples test holds one row per documented encoding. Each row carries a label, a lambda that writes through EncodedOutputStream, the expected hex bytes, the EsType it decodes to, and the integer and scale values. Many rows have a line that runs long, such as the "int64 min", "12345 scale 2", "date 0", "decimal 1.5" and "milliseconds" rows. Those lines run beyond the column limit the formatter enforces. The loop in DecodedFieldsOfOtherItems has the same problem, because it puts three hex literals inline in its range-for header. The trailing comments on the type, integer and scale fields of the Example struct are also padded further than the formatter would pad them.

None of this is a logic problem. The rows are correct as data, and the only issue is layout. The rest of the project is probably kept formatter-clean, so these files stand out, and any real edit to them would pick up stray reflows. I want the formatter to produce a no-op on these files afterwards.

I could hand-edit only the worst lines, but then the files would still drift from what the tool emits, and the next person running it would get more noise. I could also tweak the formatter configuration so it tolerates these rows, but that would be a project-wide decision made for a single test table. Running the configured formatter over the affected test sources and accepting its output is the simplest route, and it is consistent with everything else. The tool wraps a row at the last field that still fits and continues the remaining fields on an indented line. Where the label and lambda together are too long, as in "full double", it puts the lambda on its own line. It realigns the field comments to the minimum shared column.

The same pass touches neighbouring files. In the boundary-items test, the include block gets re-sorted so that Support/SqlErrorExpect.h sits alphabetically. Its long initializer lists and push_back calls get wrapped too. The column-aligned member comments in the EncodedInputStream header are realigned. In the code-byte-table test, single-line if/return statements in fixedLength are split, and a long expected-message concatenation is rewrapped. I should check that the header realignment is comment-only, because that file is part of the library rather than the tests. I should also look over the one odd spacing the tool produces in a for-loop condition in that code-byte-table test. Even if it reads strangely, I need to confirm it still parses the same way.

The edge cases are about meaning, not layout. Every hex string must remain byte-identical, since a wrap inside a string literal would change the expected bytes. The same goes for each EsType, each integer such as INT64_MIN and -2, and each scale such as 127 and 9. Aggregate initialisation is positional, so wrapping must never reorder fields. Moving an include could in principle expose a missing include elsewhere, so the affected files still need to compile on their own.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing WireExamples, boundary-item and code-byte-table suites build and pass unchanged with the same set of cases. A second run of the formatter over these files must report nothing left to change.